The sequence check in the Python conversion layer keeps its own private, permanently cached lookup of collections.abc.Sequence. If that first import fails, later calls keep failing with no Python error set. The check should use the project's shared, process-wide handle instead.

Today require_sequence first refuses str and accepts list or tuple. For anything else it calls PyObject_IsInstance against abc_sequence(). That helper initialises a function-local static exactly once: it imports collections.abc and fetches the Sequence attribute. If either step fails, the static stays null forever. The current call raises the pending Python error through rethrow(), but every later call reaches rethrow() with no Python error pending. The static also holds a reference for the life of the process, and it is a second copy of a lookup that probably exists elsewhere. I want one owner for these process-level Python objects, so I am including kernel/process_objects.h and calling sequence_abc() from there.

I still need to check that sequence_abc() throws or sets an error on failure rather than returning null, since its result goes straight into PyObject_IsInstance. The surrounding behaviour stays as it is: strings are refused, list and tuple take the fast path, a negative result throws ErrorSet, and a false result raises a cast error naming "Sequence". A test should pin down three things. A registered custom Sequence subclass is accepted. A non-sequence such as a dict raises the cast error. A str is still refused.